The benchmark for the auto-setup tool's restore pass from controller plug-in only gives an absolute time. That number alone cannot show whether the pass is slow because of the library's own overhead, because of the control requests it has to send anyway, or because the disk is busy with other writers. Measure the pass against the same control requests sent on their own, on a quiet disk and while another program keeps writing to the same disk. Print the resulting ratios after the run, with a goal of at most 1.5 against per-setter opening and closing, so regressions are visible at a glance.

Today `BM_AutoSetupPassFromPlugIn` unplugs the controller, plugs it back in, and times the whole restore pass with the library's USB context set up afresh. It reports one real-time figure per iteration, and nothing sits next to it as a reference. A few milliseconds more or less is meaningless without knowing what the bare USB traffic of that pass costs on the same emulated bus. It is also unclear how much the settings file access suffers when the disk is contended.

A yardstick needs the exact set of control requests one pass sends. Before the benchmarks start, I run one `restoreSettings` with the test bed's log cleared and keep `gBed->log().entriesOf(gController)` in a global. The new `BM_PassRequestsAlone` then replays those requests through `luma::framework::controlRequest` on pipes opened with `open_pipes`. It has two modes. In the first, each request is opened, sent and closed the way a setter does it, including `closeConnection` on the platform device. In the stricter mode, the device is opened once and only bare transfers run. I cap `wLength` at a 256-byte buffer so a large request cannot overrun it. If nothing was recorded or the controller cannot be found, the benchmark skips with an error instead of timing nothing.

For disk contention I use a small RAII helper, `DiskWriter`. Its thread repeatedly truncates, writes 4 MB and fsyncs one file in its own `TempFolder`, so disk use stays bounded. The destructor stops and joins the thread. I add it to both benchmarks as a first argument, `disk_writer`. The alone benchmark uses `ArgsProduct` over both arguments. Replaying requests is better than hand-listing them: the list follows whatever the restore pass actually sends, so the yardstick stays honest when settings are added.

To print ratios I need each run's time afterwards. The settings benchmark already has a `RecordingReporter` that keeps medians or single runs per name. I move it into a shared test-support header so this file can use it too, and the other benchmark switches to the shared one. `main` then runs with that reporter and calls `printRestoreRatios`. This prints, for quiet and busy disk, the pass time, its ratio to the per-setter replay with the goal of at most 1.5, and its ratio to the bare transfers, plus the request count. The reporter stores microseconds, so I divide by 1000 for milliseconds.

There are edge cases to handle. If any of the three figures is missing or non-positive, that line is skipped, because `of` returns -1 for a benchmark that did not run, for example when filtered out. The names I look up must match Google Benchmark's generated run names exactly. Those are "BM_AutoSetupPassFromPlugIn/disk_writer:N/real_time" and "BM_PassRequestsAlone/disk_writer:N/whole:M/real_time", because of `ArgName`, `ArgNames` and `UseRealTime`. The `whole:1` case is the per-setter one, even though "whole" reads oddly there. The recording must happen after the settings file is filled, so the pass sends its full set of requests. The writer thread starts before the timing loop, so its start-up is not included, but it runs in every iteration anyway.

This is a benchmark, not a test. What I check by running it is that both new benchmarks produce figures, that the recorded request list is not empty, and that the ratio lines appear for both disk states. The shared reporter must still give the settings benchmark's existing goal lines as before.